The container writer has its own private copy of the stream format's per-frame sizes. It keeps its own table of first 302M frame periods by frame rate code, and it works out DVD LPCM and HDMV frame sizes inline from the sample rate. The reader and the tool settings hold more copies of the same facts. These copies can drift apart without anyone noticing. The writer should take its frame sizes from the single shared description of the stream format. Its muxing behaviour must stay exactly as it is now.

Today `frame_samples()` answers from three separate hard-coded sources. For transport it indexes `kAes3FirstFrame` by `frame_rate_code`, guarded to codes 1..8. For bdav it returns 240 or 480 depending on whether the rate is 48000. For program it multiplies `frames_per_unit` by 80 or 160. The program setup computes the DVD frame bytes as those 80 or 160 periods times 2 times the channel count, then divides `kDvdPackPayload` by that. The same tables already live, in slightly different forms, in the reader's cadence table and in the tool's frame-rate list. The shared header now provides them, and `StreamShape` is becoming an alias of `pcmpack_format::StreamParams`.

So I include the shared format header and drop `kAes3FirstFrame`. Both transport and bdav now use `pcmpack_format::frame_periods(shape, 0)`. Program uses `frames_per_unit` times the same call, and the DVD frame bytes come from `frame_bytes(shape, 0)`. Cadence step 0 is deliberate. The largest 302M frame is the first of the cadence: for 30000/1001 the reader's old table started at 1602, and for 60000/1001 at 801. For the fixed-size layers, step 0 is simply the frame size.

I need to check a few edge cases in the shared helpers. They must give 0 for a frame rate code outside 1..8, as the old guard did. For bdav they must return the HDMV periods, 240 at 48 kHz, and not a 302M value. For DVD at 48 kHz they must give 80 periods and 160 bytes per channel. A test should pin down the old numbers. For 302M that means 2002, 1602 and 801 at the 1001 rates, and 0 for a bad code. It should also check bdav at 240 and 480, and the DVD frames-per-pack at 48 kHz and at 96 kHz for several channel counts.